Two reading rules in the tag-file parser give wrong results. First, TAG_LireContenu, when a sub-block's content sits on the same line as both of its tags, cuts two characters off each end of that text. "<LIB>Même ligne<!LIB>" comes back as "me lig", and no real value ever reads like that. Such a same-line content should read as empty whatever its length. Second, a title block should end only on its exact closing line. A closing line with blanks around it should count as an ordinary title line, as it does in every other block loop.

TAG_LireContenu finds the opening tag and then the closing tag after it. It takes the text between them and returns empty when that text has fewer than five characters. Otherwise it drops two characters from each end. That rule assumes the content sits on its own lines, so the dropped characters are the CR LF pairs. When everything is on one line, a content of five characters or more gets mangled. The collected block text joins lines with CR LF and a single line never holds a carriage return. So I can treat "no '\r' between the tags" as "same line" and return empty in that case. A lone '\n' does not count as a line break.

This check must apply only when the opening tag was actually found. There is a fallback path where a missing opening tag turns into a start position taken from the tag's length. The existing behaviour on that path should not change, so I'll record whether the tag was found and test that along with the '\r' check. Raising the five-character threshold would only move the breakage, and it would still mangle long same-line values.

In LireBlocTitre the loop trims the line before comparing it with `fermeture` and `fermetureDocument`. That is inconsistent with every other block loop, which ends on the exact line. With the trimmed comparison, "<!TITLE>  " stops the loop early and sub-blocks after it are lost. I'll compare the untrimmed line. The caller's completion test still trims the returned last line. So a file that ends on "<!TITLE> " leaves the loop through end of file, still returns that line, and still counts as complete. The header comment for LireBlocTitre and the one for TAG_LireContenu both need to state the new rules.

Tests for the contents should cover the following cases. A same-line "<LIB>Même ligne<!LIB>" reads as empty, with and without surrounding lines. A "<FILE=" opening prefix reads as empty. A text broken only by '\n' reads as empty. "<LIB>ab\r\ncd<!LIB>" still drops two characters from each end and yields "\r\n". For title blocks, a "<!TITLE>  " line followed by another sub-block makes the later R3 the reference, and the loop ends on the exact "<!TITLE>". The same goes for " <!ABF>" before a real "<!ABF>". A trailing "<!TITLE> " as the file's last line returns that line with the reference read and nothing after it.